Before each start-up measurement, the benchmark deletes the library's thumbnail cache so that the next opening counts as a first one. Today that deletion sits inside the failure check as a comparison that can never be true. It reads like a bug, and the same deletion is written out again in the opening measurement. The deletion should read plainly and be written once. A missing cache must still not count as a failure.

In measureStartups, the unlink of ThumbnailCache(thumbnailCacheFolder(), library).filePath() is squeezed into the chain of || conditions as `unlink(...) < -1`. unlink returns 0 or -1, so that test is always false. It only exists so the deletion runs in order between writeLibrary and the two runStartupChild calls. It works, but a reader sees a comparison against -1 and suspects an off-by-one or a wrong sign. measureTargets does the same deletion as a bare statement after writeLibrary succeeds. That is two spellings of one idea.

I'll add a small forgetCache(library) helper that does the unlink, ignores its result and always returns true, with a comment saying so. It can then sit in the condition chain as `!forgetCache(library)`, which keeps the ordering, and it also replaces the bare call in measureTargets. I could instead pull the deletion out of the chain and call it on its own before the runs. But writeLibrary has to succeed first, and the chain expresses that ordering compactly. Ignoring the result is deliberate: on a first run the cache file usually doesn't exist yet, and that is exactly the state we want. Behaviour should not change. A check worth keeping is that a library whose cache file is absent still measures without printing the failure message.